The fake platform that tests configure has grown knobs beyond what the tests need. It can declare a whole drive at once, including one whose space query fails. It can replace any part of a path's status, or make the status unreadable. It also hands out its local-socket messaging directly. Each of these widens the fake's surface and has to be kept right under its lock. Please cut the fake back to what tests actually exercise. The one status answer that must stay is a chosen creation time per path, since Linux lets no one set that on a real file.

Today `addDrive` with root, kind, file system and byte counts builds a `Drive` and forwards to a second public `addDrive(const Drive&)`, which takes `m_mutex` and appends. `diskSpace` honours a `spaceQueryFails` flag on the drive. Status answers live in a `QHash<QString, StatusAnswer>` holding optional created and modified times and an `unreadable` flag. `adjustFileStatus` checks the atomic `m_hasStatusAnswers`, takes the lock, and may wipe the status to an unreadable default before it even asks whether the file exists. `windowMessaging` just calls a public `localMessaging()`, which creates the messaging under the lock. `setCreationTime` is a thin writer into the same struct map.

The callers for the extra knobs probably went away with neighbouring work. For example, orphan-copy removal now lists its folder through `KFileIO::walk` and gets listing failures via the visitor's `failed` callback, so a test of that path may no longer need an unreadable status. I still need to grep the test tree for `setStatusAnswer`, `StatusAnswer`, `spaceQueryFails`, `addDrive(Drive)` and `localMessaging` before removing them. I'd rather delete them than leave dead code, since every field is one more thing `adjustFileStatus` has to read under the mutex.

I keep `setCreationTime` and `clearStatusAnswers`, because tests call those names. Behind them a plain `QHash<QString, qint64>` of creation times replaces the struct map, with `m_hasCreationTimes` as the atomic that lets most status queries skip the lock. `adjustFileStatus` now returns early, before locking, when no times are set or the status says the file does not exist. Otherwise it only overwrites `createdMSecs` on a match. A missing file therefore never gains a creation time, and a modification time is never replaced. The first `addDrive` takes the lock and appends itself. `diskSpace` reports a matching drive's numbers without a failure branch. `windowMessaging` takes the lock and lazily creates `m_messaging` directly. The header drops `<optional>`, the struct, the flag and the three declarations, and its class comment now says "creation times".

A test should pin down four things. A set creation time shows up on an existing path. It does not show up on a missing path. `clearStatusAnswers` restores the file system's answer. `diskSpace` still reports a declared drive's free and total bytes. Any test that reached `localMessaging()` needs to go through `windowMessaging()` or `messageFolder()` instead.